When a report's preview is set to a scale that fits the window, such as "Две страницы" or "Страница целиком", saving the document keeps only the percent that scale happened to produce. On reopening, the preview comes back at that fixed percent instead of fitting the window, and the scale menu marks a percent rather than the chosen fit. The chosen fitted scale should survive a save and reopen.

Today WriteUserSettings stores the scale only as "ZOOM", the rounded value of m_preview->zoom(), and ReadUserSettings calls setZoom with it and then markShownScale. A fitted mode is lost: its percent depends on the window's size, and for a page that is not shown the preview has no real size, so the number is meaningless anyway. I will keep a fitted scale by its menu name under a new "ZOOM_MODE" key. I take the name from the kScaleItems entry at shownScaleIndex() when zoomMode() is not Percent. In that case I write ZOOM as 100, so an older reader that knows only the percent gets a sane default and not a size-dependent number. Percent scales keep writing just ZOOM, with no ZOOM_MODE key. I prefer this to inventing a mode enum encoding, because ApplyScale already takes these names.

On reading, I set the percent first and then, if ZOOM_MODE is present and holds no '%', apply it through ApplyScale, so a stray percent name cannot override ZOOM. After that markShownScale runs as before. A negative scale index yields no name. Tests should check these cases. A 75 % scale writes 75 and no ZOOM_MODE. "Две страницы" writes 100 plus its name and is restored as TwoPages with that menu item marked. In the window, "Страница целиком" survives save and reopen. I should also mention ZOOM_MODE in the header comment.